Stepping a ticket preview from stop to stop still builds fonts and measures text again for every changed element, and for every element's reach. That happens on each step, so it costs most when a stop name has never been printed before. Fonts and measures should be reused across steps of the same ticket, and the drawn picture must stay identical to a whole draw.

Today the cache keeps the last drawn ticket as its plug-in, size, format, what each element printed, the reach rectangles and the picture. On every step, each changed element's reach is worked out again through ticketElementReach with the target size. drawText builds a new QFontMetricsF for the font passed in and measures the advance, and fillText builds yet another metrics object. So fonts and measures are rebuilt every step, even though they depend only on the plug-in, the size and the text. I'll keep a TicketTexts object beside the drawn picture, as an optional member of the cached drawing. It is built when the plug-in, size or format changes and is passed to both the reach and redraw paths. It stays optional because the drawing can exist before it is filled.

The risk is reusing texts measured for another size. drawElements asserts that texts.size() matches the target, and a new drawing is built whenever the size changes. A test should step a larger preview after a smaller one and compare each step with a whole draw. The benchmark should also cover names never printed before.